The render tool's --size accepts sizes it should not. A side too long for an int goes through sscanf's %d and can wrap round, so a huge number ends up as an ordinary picture size and the run exits with status 0. The tool also lets OUT.png name the same file as the model, which would write the picture over the model. Both cases should be refused with a usage error.

Right now parse_size in this file reads WIDTHxHEIGHT with sscanf "%dx%d%n", demands the string ends there, and checks each side against 16 and MAX_SIDE. The real trouble is %d: a side too long for an int is undefined and in practice wraps round, so something like 4294967936x480 can slip through as 640x480. %d also skips leading space and takes a sign. The view tool carries its own copy of the same sscanf check, so instead of patching two copies I'm replacing both with one shared parse_picture_size declared in view_common.h. It reads plain decimal digits only and stops once a value passes max_side, so nothing can overflow. It takes separate minimums for width and height, because the view tool wants 160x120 and this one wants 16 on each side. Leading zeros such as 0016 are still fine.

For the output, once the files are picked I check same_file(o->model, o->out) and give a usage error that names OUT. A scene run has no model, so the check depends on o->model being set. same_file compares device and inode, so a link or a different path to the model is caught too, and an OUT that doesn't exist yet passes. Tests should pin down wrapped numbers, signs, spaces, a capital X, trailing junk, empty sides, and the exact limits.